The file layer assumes POSIX descriptors. Its reader and writer store an int and expose descriptor(), so on Windows they cannot hold a native file HANDLE, and a failed system call leaves no reliable reason behind. The layer needs to work on both platforms, report why a call failed, and let tests force a system operation to fail.

The reader class and the writer keep an int fd_ starting at -1, and the reader exposes it through descriptor(). An int cannot hold a Windows HANDLE, which is pointer-sized. I will widen the member to std::intptr_t file_ so one field can carry either a descriptor or a HANDLE. I will rename the accessor to handle() so callers stop treating the value as a POSIX descriptor. I am keeping a plain integer rather than a platform type in this header, which stays small and only needs <cstdint>. The -1 sentinel stays, and that is probably fine for descriptors. For HANDLEs I still need to check that the Windows side uses -1 (INVALID_HANDLE_VALUE) and not null to mean "no file".

Failures are the second gap. Nothing here records why a call failed. The reader code elsewhere is also moving from errno to an error value. So I am declaring noteFailure(int error) to record the errno value, and injectedFailure(operation) as a test hook that makes a named operation fail as if the system refused it. Every user of descriptor() has to be renamed. Tests should pin down that an injected failure on open, write or replace gets reported with its reason, and that the temporary file is removed afterwards.